Today the channel editor never tells the user that they have unsaved work. The document always reports itself as unmodified, so a New, an Open, a read from the radio or closing the program can silently discard edited cells, a changed Model or Frequency Range, or a settings change. What I want is for the program to ask "Save changes?" whenever what the user sees differs from what was last loaded, read or saved. Yes saves, asking for a path if there is none. No goes on. Cancel stops the action. Lost channel programming is costly to redo.

Right now the document holds only a path. The radio image lives in a process-wide global, g_radioImage, and language and port name come from other globals. IsModified is hard-wired to return false, and the header comment says nothing ever asks to save. There is no stored baseline to compare against, and the document has no way to know what the view is showing. The grid and the two lists hold edits that are only encoded into the image on demand, so even comparing the image alone would miss edits that have not been encoded yet.

I want the document to own the image instead of the global, with Image() accessors so the view, the link and file code reach it through the document. The document also keeps a second copy, m_unchanged, which is the baseline. Rather than tracking dirty flags on every edit path (cells, lists, settings dialogs), I compare images. The view registers hooks: one produces the image it would encode right now, and one commits any editor still open. IsModified compares that shown image against the baseline. If no hooks are set, it falls back to m_image. SetUnchanged captures the shown image after a New, an Open, a read and a save. The view calls it at the end of OnInitialUpdate, after DecodeChannels. Comparing by value means that an edit undone by hand correctly counts as unmodified.

SaveModified first commits an open edit, then returns true if nothing changed. Otherwise it asks the question. Cancel returns false and No returns true. Yes returns the result of DoFileSave, so a cancelled or failed save also stops the command. The question itself is a replaceable function that defaults to a Yes/No/Cancel message box with Yes as the default button, so tests can answer it without a modal dialog. The caption uses the program's string resource, and the text "Save changes?" is localised in three languages through the program state's language. For that reason the constructor now takes a const ProgramState reference instead of reading g_language.

Other things have to move with this. Include paths shift from app/ to shell/. The view and its factory take the state. Every g_radioImage use becomes m_doc->Image(). Callers of New, Open, a radio read and close still need a look, so that they call SaveModified first and SetUnchanged afterwards. Tests should pin down several things. A fresh document is unmodified. Editing a cell, or leaving an editor open, makes it modified. Reverting the edit clears the flag. Each of Yes, No and Cancel behaves as described. A failed or cancelled save returns false.